After editing the glyph list and then undoing every edit, the list still counts as modified. Closing the window then asks about saving changes that are no longer there. The history should remember the point where the list was last loaded or saved. Undoing or redoing back to that point should make the list clean again. Once the user undoes past that point and makes a new change, no step in the history should count as the saved state any more.

Today the modified state is probably a flag: it is set by every edit, including undo and redo, and cleared only by load, save, or SetModified(false). So Modified() stays true even when undo has brought the list back to exactly what was loaded. I'll track the saved position in the undo history instead. Load and SetModified(false) record the current place in the history. Undo and redo compare the new place with that mark. A new edit made after undoing past the mark drops the redo branch, and the mark goes with it, so the saved state can no longer be reached. I prefer a mark to comparing the list contents, because a comparison would be costly and could be wrong about ImageIndex and file bookkeeping.

The test should pin down four things. First, after a delete and a move, one undo leaves the list modified and two undos make it clean. Second, redo makes it modified again. Third, after SetModified(false) in the middle of the history, undo makes it modified and redo makes it clean. Fourth, after undoing past that save and duplicating a glyph, every undo down to the start keeps it modified. The close dialog test elsewhere changes with this: undoing back to the loaded list now asks only "Clear Viewer?".